Text fields in the device properties dialog (Host name, Read, Write and Trap Community, Username and the two Passwords) already refuse "/", which has no code in a message to the device. A character outside Latin-1, such as "€" or "配", has no byte either. Today it is probably sent anyway and reaches the device changed. That includes the host name in the UDP datagram. Such text should be refused the same way a "/" is: an error naming the field and the offending character, that field's page shown and the field focused. This happens before any password is asked and before anything is sent.

The dialog test `textsWithSlashAreRefusedBeforeSending` only covers "/". Each Step holds the full expected message, such as "The Host name cannot contain \"/\".", and one fixed input, "a/b". It covers the network fields (Host name on tabNetwork, the three Communities on tabSNMP) through btnOk. It covers the user fields (Username and Password via btnSetUser, the admin Password via btnSetAdmin) through their own buttons. At the end it checks that `prompts` is still 0 and that `Bodies()` is empty. Because the character is baked into the message, the test cannot express a refusal for any other character.

The underlying problem is that what the device receives is 8-bit text. A QString holding a character beyond Latin-1 probably gets narrowed to "?" on the way out, so the device stores something other than what the user typed. Nobody is told. This is the same kind of failure as "/", which is silently lost in a message. So it belongs in the same check with the same behaviour, rather than a new dialog flow. The message should keep its shape, "The <field> cannot contain \"<c>\".", with the offending character filled in. The user then sees exactly which character is the trouble, and "/" becomes just one case of it.

I considered stripping or replacing the character, or blocking it at input time with a validator. Either would hide the change from the user or behave differently from the existing "/" refusal. It would also be inconsistent with the sibling changes I am making in the password dialog, the tag editors and the options dialog, which all refuse by name at OK. So the dialog's validation has to report the first character it cannot carry, not just test membership of "/". The message must be built from that character as UTF-8 so that "€" and "配" come through intact.

Edge cases matter for what gets named. "Süd€2024" contains "ü", which is Latin-1 and fine. The refusal must name "€", not "ü". That pins down that the check is against Latin-1, not plain ASCII. "Pumpe-Süd-配" checks a CJK character after an accepted non-ASCII one. For the password fields, the retype box has to hold the same bad value, or the mismatch check might fire first. The test already sets the retype boxes and I keep that. The admin retype is not reset back to "ab" afterwards, as before.

For the test itself, Step changes from carrying the whole text to carrying just the field name. The expected text is built per value and field, and each field loop runs once for every value in `values`, which are "a/b", "Süd€2024" and "Pumpe-Süd-配". The checks stay the same per case: exactly one box, of kind Error, the right page current even though tabTime was selected before OK, the field focused, and the dialog still visible. After all cases, `prompts` must still be 0 and nothing must have been sent.

The UDP path needs its own check too. In the test that sets IP address and gateway and expects the datagram body, I put a non-Latin-1 host name in first and press OK. The test should expect "The Host name cannot contain \"配\".", the host name focused, `prompts` unchanged from before, and no "udp" bodies. Then it goes on with "line-4" as before, which shows the datagram is built from 8-bit text and never gets a mangled name.